Where the PDF writer places text after a letter, the test for whether a run starts with a mark is buried in one long condition and hard to review. Runs planned at once (plain) need a clear, unchanged rule: they show one character per glyph and never a mark.

Today the per-glyph loop that looks up each glyph's text only runs when `plan.plain` is false, but nothing says why. The later `goesOnFromLetter` test packs several things into one expression: `afterMark`, or a non-plain run whose first shown code `Shows_Mark`, and then the same line within 0.001 and the pen bounds. Once the planner can mark a run of ASCII bytes in their known glyphs as plain, that shortcut in the writer must be easy to check. A plain run can never begin with a mark, and skipping `Shows_Mark` for it saves a lookup. I will pull the mark test out into a named `startsWithMark` and add a short comment at the loop. I keep the `!plan.plain` guard rather than always calling `Shows_Mark`, because the plain case needs no per-glyph inspection.

Behaviour must stay the same: the tolerances, the bounds and the floor to 1/10000 are unchanged. The planner test pins the cases that matter. A run first planned glyph by glyph becomes plain on a repeat. A glyph drawn for another character gets a span and is not plain. A Windows-1258 combining byte keeps a run out of the plain path, so mark handling here still applies to it.